The manager plugin test that feeds a performance report through the library builds its CPU, network, slice and report probes from small classes written only for the test. So it shows that the library reads those fakes correctly, not the probe objects the engine actually hands it. If the engine's probe implementations, or the way they look up node and operator names, drift from what a manager library expects, this test still passes. The test should drive the library with the engine's real probe objects, built the way the manager container builds them, and expect exactly the same output as today.

Today the test that reads a performance report through every view defines four host-side classes: Cpu, Nic, Slice and Report. Each one implements the published probe interface by returning values from its constructor. Nic derives its sixteen counters as base plus one through base plus sixteen. Slice returns base plus slot for figures 4 to 13, a queue item count of 11, and a two-byte custom payload with no NUL terminator. Report owns and deletes its children and carries the node name as a string. The test sends a populated report for nodeB, id 4, and an empty one for nodeC, id 6, then checks the lines the library echoes back.

The trouble is that these fakes are a second, private copy of the probe behaviour. The engine has its own CPUProbeImpl, NetworkProbeImpl and SliceProbeImpl. In the engine, node and operator names are not stored on the probe but come from the Directory. The fakes hide that: they carry the names themselves, so a broken name lookup, a wrong counter index or a bad payload size in the engine's classes would never reach this test. I want the library to see exactly what the container gives it.

So I delete the fake classes and build the real ones. For the report itself I add a small test helper, ProbeViews. It takes a timestamp and a node id, holds cpus, nics and slices vectors that the test fills, and exposes a report member to pass to onPerformanceProbe. I still need to check how the container assembles the report view, so that the helper mirrors it and owns and frees the children. I could construct the engine's report type directly in the test, but the helper keeps the test short and keeps that assembly in one place. Names now have to come from the Directory. The test calls Directory::init, registers nodeB as 4, nodeC as 6 and the operator counter as 2, and calls Directory::release after both reports have been sent. Release is needed so the singleton does not leak into other tests. The register calls take char*, so the literals need a const_cast.

Some details need care. NetworkProbeImpl is default-constructed and filled through setNicName and setValue. Slot i from 0 to 15 gets 4000000000 plus i plus one, which keeps the old counter scheme. I push the nic into the report before setting its values so ownership is settled first. The name and the custom payload live in local char arrays. The probe impls probably keep pointers rather than copies, so those arrays must outlive the onPerformanceProbe calls, and they do because they stay in scope for the whole test. SliceProbeImpl takes the operator id, the slice and slice-unique ids, the ten figures with 11 as the queue item count, and the payload with size 2, which again leaves it unterminated.

The comments move with the data. The header comment now says the library is driven with the engine's own probe views rather than host-side probe objects. The counter and slice comments sit next to the values they describe, and the test gets a note that the views are built as the manager container builds them, with names taken from the directory. The build for this test program must now compile or link the interface impls, the Directory and the new helper. I need to check that.

The expected output stays exactly as it is, starting with "probe 1700000000123456789 nodeB 4". That is the point of the test: the engine's views, resolving nodeB, nodeC and counter through the Directory, must produce output identical to the old fakes. That covers the full counter range, the queue item count, the unterminated payload and the empty report for nodeC.